When the program is set to one of the batch work modes ("Bateria (todo) Nuevo" / "Existente") but no batch run is actually going on, opening a project skips the file dialog and reads only the one file. It ignores the improved "_M" companion, and saving likewise takes the batch path. Outside an actual run, these modes should open and save a project like any other mode: ask for the file, and read or write both files.

Today AbreProyecto decides "batch" from `contexto.Modos`: if ModoBateriaNuevo or ModoBateriaExistente is set, it tells LeeProyecto not to read the companion. TAbrir::FormCreate uses the same flags to skip the dialog and open `programa.FicheroProyecto`, and TGuardar uses them to call GuardaProyectoBateria. The work mode and the run are two different things, and this conflates them. Anyone who selects a batch mode and opens a project by hand gets half of it.

I'll give ContextoApertura an explicit `Bateria` member, defaulting to false so existing aggregate initialisations keep working. AbreProyecto will pass `!contexto.Bateria` instead of deriving the flag from the modes. The forms will test `programa.BateriaEnCurso` instead of the mode flags. `programa.Apertura()` probably has to fill `Bateria` from `BateriaEnCurso`, which needs a look. The batch runner must set `BateriaEnCurso` around each file. The header comment should say that the batch modes alone change nothing here. The tests need pinning down in two ways. Under `Bateria` the base and "_M" files each read alone, even with a damaged companion beside them. With `Bateria` false and RTipoCalculos 2, 3 and 4, the damaged companion still makes the open fail. At form level, a run opens without a dialog and without the improved building, while out of a run the dialog appears, TieneMejorado is set, and CarpetaProyectos moves.